The binding to the newer board library restates the library's C entry-point signatures and its board-list size by hand. If these drift from the library's own header, the run-time calls break silently. It also defines the shared board handle itself, apart from the rest of the shared state. When it opens a board, it works out the firmware path again and refills the path buffer, although start-up has already done that. The binding should follow the library's header exactly, use the shared handle, and download whatever firmware path start-up has set.

Right now this file declares its own function types for Search_For_Boards, Connect, Download_Firmware and Vendor_Request, fixes the board list at 128 bytes, and defines Declare::BoardHandle locally. Its header carries a matching extern. Because library_.Function resolves each entry point by name at run time and casts it to the type I give, nothing checks these hand-written types against the library. A wrong parameter width or a wrong return type would only show up as a corrupted call. The library ships a header with the real declarations, so I include it and take each type with decltype. That is an unevaluated use, so the program still never links the library. The list size comes from the header's constant for the same reason. Repeating the signatures with a comment saying to keep them in sync is the tempting alternative, but it is exactly what has no enforcement.

The handle belongs with the other shared state, so I include state/declare.h and drop the local definition along with the extern in the binding's header. I need to make sure declare.h declares BoardHandle and that exactly one translation unit defines it, or the link fails.

OpenBoard currently rebuilds the firmware path from ProgramFolder, overwrites the path buffer, and then passes it to the download. That duplicates start-up's work and could disagree with it. Instead I rely on start-up having filled PathBuffer and say so in a comment and in the header's description. The edge case is calling OpenBoard before that fill, which would download an empty or stale path. FirmwarePathIn and its test go away with this. A test should check that OpenBoard passes PathBuffer's contents to Download_Firmware untouched and that the connected handle is stored in Declare::BoardHandle.